Copying a file into a folder overwrites any file there that already has the same name, without asking. A user who copies a picture into a folder where one of that name exists loses the old one with no warning. Copying into a free name should still show the file only once it is complete, and a crash should leave nothing behind. When the name is taken, the caller should be asked first and told of any leftover that a crash at that moment could leave. If the caller declines, the existing file stays untouched and the copy fails with "file exists".

Today `ReplaceFile` opens a `PendingFile` beside the target, runs the writer and publishes with `Existing::Replace`, so whatever bears the name is always replaced. The shell copy in `CopyFile` calls it directly, which is why copies overwrite silently. I want the primitive to publish with `Existing::Keep` first. Only when that fails with `EEXIST` does it ask a consent callback, and only on a yes does it go on to replace, probably by publishing with `Existing::Replace`. The new name is `WriteNewFile`. It takes a `ReplaceConsent` that receives `pending.fixedName()`, the temporary name the file bears for a moment during replacement, so the caller can tell the user what a crash then could leave.

Asking after the write, when the keep-publish actually collides, is better than checking whether the name exists before copying. A check up front races with anything that creates the name in between. Asking at the collision means the answer covers what is really there. The cost is that the bytes are already written when the user declines, but an unnamed pending file leaves nothing behind. A missing callback counts as a refusal, and a refusal must leave errno set to `EEXIST` so `CopyFile` reports it as it reports other failures. The edit code keeps its own `Existing::Replace` path; only its calls to the write helper and the header comment that refers to the old name change.

The header also gains a public `WriteAll`, moved out of the anonymous namespace. It sets errno to `EIO` when a write returns zero, so `CopyBytes` can drop its duplicate loop and errno stays meaningful. Any other callers of `ReplaceFile` still need a look. The existing parameterised tests move to the new name with a consent that always agrees. New tests should cover both file-system parameters: declining keeps the old content and leaves only the original name in the folder, the consent is never asked when the name is free, and a refusal reports `EEXIST`.